When pelk overwrites a thread file with -o, the old text is gone for good. A bad pass, or an overwrite made by mistake, cannot be taken back. Users want the last overwrite undone with a single command, `pelk -U` (also `--undo`). An overwrite must never destroy text that could not first be kept. When nothing can be undone, or the kept text cannot be read back, the user should get a clear numbered error with a hint.

Today the messages header ends at e66, kUtf16, with kLastMessage set to 66. The failure for an output that cannot be written is built inline in Alterable::openSaveClose as "ofstream saveFile( name )". Undo brings three new ways to fail. There is nothing to undo. The text an overwrite would replace cannot be kept in pelk-undo, and in that case nothing is written over it. And -U cannot read the kept text back. I am giving these e67, e68 and e69 and raising kLastMessage to 69, so every number up to it still needs a hint. Hints.hpp has to get the three new ones, and a test there should check that no number is left without a hint.

The save failure is now reached from a new branch. openSaveClose has to choose between it and the undo folder's own failure, depending on whether keeping failed. So I am pulling the inline text out into saveFailure(name), next to openFailure, and it keeps the same e1 text. Tests should check that "e1: ofstream saveFile( x )" is unchanged. They should also check that a failed keep reports e68 and leaves the target as it was.